The keyboard-only screen reader test for Lotfinch Lite sends keystrokes without making sure the intended control has the focus. When the main window comes back from the tray icon, the test never checks that it actually has the keyboard. When the links window opens, the test only waits for it to be visible before pressing Down. After that window closes, it presses alt+x with no check that focus has returned to the main window. Blind users depend on focus landing in the right place, so the test should wait for and assert correct focus before each key it sends.

Today the test checks focus in only two places: at start, where it looks for the focused node labelled "Site Name:", and after two Tabs, where it accepts a focused node whose name is "Look For" or whose first labelledBy entry is "Look For:". Later steps rely on window visibility. After alt+a it waits for a visible "Links Matching" window and then presses Down. After alt+c it waits for that window to vanish and then presses alt+x. A window can be visible before it holds the keyboard, so a key can arrive early and land on the wrong control. The test would then fail for a reason unrelated to what it means to check, or pass without proving the keyboard path works.

I'll write one small factory, `focused(role, name)`, that returns a predicate for `showsNode`. The predicate requires the "focused" state and, when a role is given, an exact role and name. With an empty role it accepts any focused node. That shared helper keeps every later focus check identical instead of repeating inline lambdas. The phrase-box check becomes stricter: it now needs role "text" and name "Look For" and no longer falls back to the labelledBy "Look For:" case. I expect the phrase box exposes its name directly, but I need to confirm that in the accessibility tree.

I'll add three focus waits. The first comes after the tray item restores the main window and the screenshot, and expects the "Look For" text box to have focus again. The second replaces the visibility wait after alt+a with a wait for a focused list named "Links to found items". That implies the window is visible and also guarantees Down goes to the list. The third comes after the links window closes and just requires some focused node before alt+x. I keep that one loose on purpose, because it's unclear which control in the main window should take focus back. Requiring something focused is enough to show the window has the keyboard.

What the test should pin down is that focus is where a keyboard user expects it before each meaningful key. If the app fails to restore focus after the tray restore or after closing a dialog, this test should now fail with a clear message instead of flaking. Product code may need changes if these assertions turn out to fail.